When playback drops shots because decoding cannot keep up, the read-ahead only ever asks for the shot just due. By the time that shot is decoded, its time has passed, so it is dropped again and playback shows almost nothing. The read-ahead should aim far enough ahead that the shots it prepares are ready when their time comes.

Right now PlayDueShot calls m_doc.WantAheadOf(at) only when the due shot isn't ready. It asks for exactly the shot that is due now. If a decode takes longer than m_nPlayInterval, that shot is stale before it lands and the next tick misses again. When the shot is ready we load it and never nudge the read-ahead from here at all. I want the aim to sit past the due shot by about one decode's worth of intervals. That is decodeMs divided by m_nPlayInterval, truncated. I step that many times with NextWhilePlaying from `at`, then call WantAheadOf on the result, on both paths. The host supplies decodeMs. Probably the view can take it from the cache's recent average. If decodeMs is zero or unknown, the lead is zero and the aim stays at `at`.

The stepping has to respect play order, including turning round at an end. So I step a copy of m_order, because stepping the real one could flip the player's direction as a side effect. If NextWhilePlaying returns nothing, I stop at the last shot reached. The ShotPlayer host struct needs the new callback. ShotCache needs to expose the average under its lock. Tests should check four things. A zero or absent decodeMs aims at the due shot. A decode of several intervals aims that many shots on. Stepping past an end leaves m_order untouched. The aim still happens when the due shot is ready.